Curve compression does not treat orientation tracks correctly at tight tolerances. Orientation errors below about 1e-7 cannot be told apart, because the check rounds a dot product in single precision. Degree reduction to a constant or identity also judges orientation samples by a different measure than the fit uses. And a constant orientation is stored exactly as the first sample, even though playback uses a stored constant without normalizing it. I want every result, reduced or fitted, to be measured the same way, by direction. Very small orientation tolerances should be honoured, and constant orientations should come out as unit quaternions.

Today `KelvoCompressCurve` picks a difference type of 1 for quaternion tracks and 0 otherwise, and passes it to `KelvoKnotsAreReducible` along with the raw samples, the identity vector and the tolerance. For orientations that measure works out to |1 − dot| in floats. Once the tolerance drops near float epsilon, that quantity has a floor from rounding: a sample set either looks reducible when it is not, or the bound simply cannot be met. It is also not the metric the fit uses. The fit now judges orientations by 1 − cos of the angle between directions, computed in double as half the squared distance between the normalized vectors. So a reduced curve and a fitted curve could pass or fail the same tolerance under different rules.

My fix is a third difference type inside `Difference` that calls `FittedSampleError` with the quaternion flag. The reduction decision then uses exactly the fit's metric instead of a near copy of it. I wrap the result in `sqrtf`, which I expect lines up with how the other difference types are compared against the tolerance, but I still need to confirm that scale. I considered keeping type 1 and evaluating it in double. That would still differ from the fit wherever the fit's direction measure diverges from the dot product, so reusing the fit's function is cleaner. Rather than going through `KelvoKnotsAreReducible` with an integer type code, I build the local `differences` accumulator from the samples and call `Reducible`. The unused `ReducedDegree` output goes away with it.

The second problem is the constant itself. `BuildReduced` currently pushes `Samples` directly as the control. Playback uses a stored constant as is, so a slightly non-unit first sample plays back non-unit. `BuildReduced` will copy the first sample into a local buffer sized `MaxCurveDimension` and normalize it with `NormalizeControls` when the track is an orientation. The identity branch still passes no data and does nothing with it, since it has no knots. I need to check that `CompressionParamsAreValid` or an earlier step already bounds `Dimension` by `MaxCurveDimension`, so the fixed buffer cannot overflow. The fit side needs the matching fix: a degree-0 solve of orientations should normalize its controls, because a least-squares average of unit quaternions is short.

Edge cases matter here. The direction measure has to handle a zero-length or NaN value by treating it as the opposite direction, so an unusable value never passes as small. Antipodal quaternions represent the same rotation, but the metric as described does not fold q and −q together. That matches the fit, so the reduction and the fit at least stay consistent. Non-orientation tracks keep type 0 and the `Type == 0` path in the loop.

For tests, the curve-fitting tests should measure quaternion error by angle in double, not by |1 − dot|, so they can see below float resolution. One test should fit orientations at a tolerance of 1e-9 and require that it is achieved and actually holds. Another should cover a track that reduces to a constant or degree 0: the stored orientation must be unit length, and it must still be within tolerance of every sample.